The Qt main-window tests have their own private view wrapper. It forwards every call to the window and holds the run worker after a chosen call, either a progress step or a particular status text. The Windows program's new dialog tests need the same thing: they want to hold a run partway so they can exercise Cancel and closing the window during a run. Copying the wrapper a second time would leave two versions that drift apart. The holding behaviour should live in one place so both test suites use the same, trustworthy implementation.

Today the Qt main-window test file defines HoldingView in its anonymous namespace. It implements RunView by forwarding each call to the window's view. SetStatusText and StepProgress also call a private After with "status:<text>" or "stepit". When that string matches hold_at_ and the view is not already holding, After sets holding_ and waits on a condition_variable_any. The wait ends on released_ or on the worker's StopToken. Holding() and Release() let the test see the pause and end it. Only this file can use the class. The new Windows dialog test wants exactly this, which is why the class should be shared.

I'll move the class unchanged into a shared test-support header next to program_folder.h and temp_dir.h. It goes in the tarnvale::testing namespace, the same one TempDir and WriteFile use, and both test files pull it in with a using-declaration. Moving it means this file no longer needs <mutex> or <condition_variable>, so those includes go. The shared header has to include them itself, along with whatever declares RunView and RunWorker. It probably also needs <string> and <cstdint> so it stands on its own. I'm not making it a template or adding more hook points, because the two call sites it needs already cover both uses.

The important edge cases are the ones the current code already handles, and they must survive the move. It holds only once, because the holding_ check stops any second hold. If the worker is stopped while held, the stop token wakes the wait, so a Cancel or close during the hold doesn't deadlock. The Qt tests that hold on a step or a status should pass exactly as before. The Windows suite's Cancel and close-during-run tests will then exercise the shared header from a second build.